The comment on ProgramIcon says the icon covers every size the program is drawn in, which is wrong: it deliberately stops at 64 pixels. The reason sits in a separate comment inside the body. I want one accurate description above the function, so nobody re-adds the larger sizes.

ProgramIcon builds a QIcon from the resource PNGs at 16, 22, 24, 32, 48 and 64 pixels. Its header comment calls this "every size it is drawn in, for the window and the task bar." A second comment inside the body contradicts that. It explains that larger views use the installed theme icon named by the desktop file. It also says every size listed is decoded and sent to the window system for each new window, and that 128 and 256 were nine tenths of that work. A reader who stops at the header could easily decide the list is incomplete and add the big sizes back.

I'll merge the two into a single header comment. It will say this is the windows' own icon for the title bar and task bar, drawn at 64 pixels and below, with larger views using the theme icon, and it will keep the cost explanation. I'm moving the text rather than just fixing the header so the rationale isn't duplicated. The size list and the loading code stay exactly as they are. This is a comment-only change, so no behaviour changes and no test needs updating.